The command-line tool can talk to a sensor over the line, but it cannot look back at what has been recorded. The app already keeps records of readings, register writes and calibrations. From a shell, though, there is no way to list them, filter them by sensor serial number or by time span, or point at a different records database. Service staff need this to audit what was done to a sensor without opening the GUI. They should be able to run `sensortool-cli history readings|writes|calibrations` with text, JSON or CSV output. Bad input should get the same clear, specific refusals the other commands give.

Today the parser knows five commands: search, read, set, calibrate and watch. Each one has a small set of options it accepts, and CommandTakes decides which option belongs to which command. The messages for no command or an unknown command list exactly those five. The unit tests for the parser check that commands, options and operands can come in any order. They also check that every command has help, and that each bad argument gets a precise message. A new `history` command has to fit into all three of those test groups, so I am extending this test file alongside the parser.

The parser now fills an options.history structure with a table, a format, an optional serial, a since and an until as QDateTime, and a db string. The tests should compare each field directly. I am using a table of cases rather than separate assertions, in the same way the file already loops over set fields. The serial is a quint32, and "-2" and "4294967294" both land on 4294967294. So signed input has to wrap rather than be refused, while "4294967296" and "12x" are rejected. Time offsets must be normalised: "--until 2026-03-15T00:00:00+08:00" has to compare equal to 16:00Z the day before. For that reason I compare QDateTime values, not strings, and for an empty expectation I check that the value is invalid. The db value may be a plain path or a URL such as postgresql://…. It passes through untouched, in both the "--db X" and "--db=X" forms. "--json" may come before the command, just as it does for read.

On errors, `history` alone must ask for one of readings, writes or calibrations. A misspelt table must list the valid ones. A second operand, or both --json and --csv together, must each be refused. Options that belong to other commands, such as --yes or --count, must be refused. The reverse also holds: --serial on read and --db on watch are refused, and the generic "does not apply" loop covers that once serial, since, until and db are in its list. I want a specific check for port and address, because they are global options that history would otherwise silently ignore. Date errors should name the offending flag and value, and a reversed span should be reported. An empty "--db=" should say that a database is needed rather than fall back to the default.

For error text I match on the message prefix with rfind(prefix, 0). Several messages, like the serial and date ones, may reasonably carry a trailing hint. Pinning the full string would make those tests brittle without adding value. The two overview messages I do pin exactly, because they list the commands and must now say "watch or history" and "watch, history".

The help tests grow by one command. "history --help" and the other orderings must return Help for History. The overview text must contain "history readings|writes|calibrations" as its usage line. I am adding <optional> for the expected serial.

The CLI's program-level tests and the GUI records test cover actually reading a database. This file stays pure parsing and needs no line or file. To keep failures readable, each message shows the second argument and, where there is one, the third, and the since and until checks print the value actually parsed.